The test suites each build log contacts their own way. The form tests have a positional helper that takes a callsign, QTH and operator. The browse and storage tests each define a separate Contact struct with a different set of fields. Several other files fill a JurnalRecord field by field. The copies disagree on which fields they set and on whether texts are converted from UTF-8 to CP1251. I want every suite to build contacts through one shared builder, so a contact means the same thing everywhere and a new field only has to be added once.

The form tests for UpdateJurnal call `makeContact("UA3AAA")`, and sometimes add a QTH and an operator name. That helper lives in the form-test header. It clears a record and fixes the date at 14 July 2003, the time at 18:20, the band at 7.0, and the reports at 57/58. It converts the callsign, QTH and operator from UTF-8. Other suites use the same name, `makeContact`, for a builder that takes a `Contact` struct. The browse header defines one in `jurnal::test` and the storage header defines another in `jurnal::testing`, and the two structs have different fields. The export, import and file-manager tests skip both and assign fields by hand. Some of them call `setField` on raw text with no conversion.

I am moving all of this onto a single `Contact` plus `makeContact` in a shared support header. That struct gains `uts`, `rss` and `rsr`. Once the form-test header includes it, the name `makeContact` in `jurnal::test` means the shared builder. I keep a small named helper, `storedContact`, that wraps the fixed 2003 contact, and I update this file's calls to use it. I considered keeping the positional overload under the same name. It would probably still resolve, but two unrelated meanings would share one name, and a reader could not tell whether a call builds an arbitrary contact or the particular stored one these tests expect. A distinct name makes that obvious, and a short comment on it records the date, time, band and reports it carries.

The arguments become `std::string_view` with empty defaults instead of `const char*` with `""`. Every call site passes literals, so nothing else in this file changes. What matters most is encoding. `ChangeWritesOnlyWhatWasEditedAndNothingWhenUnchanged` relies on "Александр Николаевич" being 20 characters, and `StoredContactWithoutDateIsFilledLikeANewOne` uses "Омск". The shared builder therefore has to convert QTH and operator name with `utf8ToCp1251`, as the old helper did. I still need to check that it does. `rss` and `rsr` are also easy to lose: the old helper always set 57/58, so the wrapper has to pass them explicitly. `addContacts` no longer has a `recordOf` of its own. It now fills empty reports with 59 before calling the builder, and I should confirm that matches what the callers of `addContacts` expect. Setting `rec.date = 0` after construction still works, because the helper returns a plain record.

The other suites change along with this file. The storage header re-exports the shared `Contact` and `makeContact` through `using`. The browse header loses its private copy. The export, import, file-manager and form-sample files replace their hand-assembled records with designated initializers, and designated initializers have to follow the declaration order of the struct fields.

I am adding no new tests. The existing ones are the check: every case in this file should pass unchanged. That confirms the wrapper reproduces the same record, meaning the same caption, band text, stored fields and remarks length. The import test that compares `txtToJurnal` output with a built contact also shows that the shared builder leaves unset fields cleared, exactly as a hand-cleared record would.